The account page of the system settings dialog is not yet a working editor. It has the list and the add, delete, edit and OK buttons, but no usable way to type a user's name and password, choose a level and a life time, and see the list rows show those choices in readable text. Administrators need to manage device accounts from this page. Edits must be limited to what the device can store. Edits to the logged-in user's own account must also be tracked, so that the new credentials apply once the device accepts them.

Today the page header declares the control IDs for the list, buttons, name, password, max-users, life and level fields. It also declares members for the own-account change flag and the pending own user name and password. What it lacks is the machinery to fill the list and run an edit row. There are no stored texts for the four level choices (0 to 3) or the six life-time choices (0 to 5). There is no way to turn a stored life time in minutes into the text the list shows on opening. There are no pointers to the edit widgets, and there is nothing that keeps the labels in sync with the fields.

I'll keep the choice texts in two arrays, m_strLevelTexts[4] and m_strLifeTexts[6], and expose LevelText and LifeText so that rows and combo boxes share one source. OpeningLifeText handles minute values as they come from the device. I need to check how it treats a value that matches no choice. Private helpers cover row creation (AddListRow, SetRowTexts), showing or clearing the edit row, and finding the selected row. The label IDs 1289, 1290, 1292 and 1293 let me show and hide labels together with their fields. OwnUserName returns the name the logged-in user will have once the device takes the edit, so a rename of one's own row is recognised before it is sent.

Fields should use the base page's LimitText, AcceptDigits and CheckIntRange rather than custom validators. Tests should pin down the mapping of choices to texts, the opening text for stored minutes, and the own-name tracking across a rename. The sheet's TakeOwnAccount side depends on the page's own-account members, so those must stay accurate.